MTEXT with flowing (dynamic) columns and no stated column count shows nothing in columns today. The entity is drawn as if it had no column setup, because only texts that state a count above one get column layout. Such text should instead flow into as many columns as its content fills. Its block extent should cover only the columns that actually hold text, and the attachment point should place the block on that extent. Right now the extent always spans every configured column, which pushes centred or right-attached text too far over.

Today layoutMText sizes the block from the configured column count before any line is placed. blockWidth is count × width plus (count − 1) gutters. blockLeft is minus blockWidth × column / 2, and it is folded into each line's left edge during the placement loop. The block rectangle then runs from blockLeft for blockWidth. That is fine while the count is what the text really uses. But I want flowing text with no stated count to get a large ceiling, and the front end will set it to 100. With that ceiling the block would be about a hundred columns wide. Any centred or right attachment would move the text far off its insertion point.

So the horizontal offset has to wait until the flow has run. I'll have ColumnFlow report how many columns it touched: the current column index plus one, which is columnsUsed(). Each line is then placed relative to zero, and after the loop I compute blockWidth from the used count. I apply a single shift (x from the column factor, y from the row factor) to the block corners, every piece's x and baseline, and both ends of every rule. The vertical shift already worked this way. Moving x into the same post-pass keeps both axes consistent and avoids laying the text out twice. Only the x of pieces and rules has to be added to the post-pass, since the y shift was already applied there. Non-columned text keeps area as its width, so that path should not change.

On the front-end side, mtextSetting accepts type 2 with count 0 and maps it to the ceiling. Explicit counts still need count above one. For the test, I'll run a three-paragraph text with count 100 and a height that holds two lines per column. The pieces should land at x 0, 0 and 12, and the block width should be 22, meaning two columns and one gutter rather than a hundred. The existing cases should keep width 34.